Running `zentrel validate` with no variable chosen against a data folder that holds normals for no variable should not quietly pass. It should stop with a data error saying there is nothing to validate and pointing to `zentrel data import-csv`.

In runValidate, an error for a missing variable is only raised when `all` is false, so a variable the user named explicitly gets missingVariableMessage. When every variable is requested, the loop over `vo.variables` skips the ones the folder lacks. That is right for a partly filled folder. But when the folder holds none of them, validation runs over nothing and the user gets no clear sign that anything is wrong. The folder itself exists, since requireDataFolder passes, but it has no stations.

I'll add one check before the loop: if `all` is set and `std::none_of` the variables satisfies holdsVariable, print a message naming the folder and return kExitData, the same code family used for data problems. A folder missing only some variables, and the explicit-variable path, both keep their current behaviour. This matches the Database constructor, which now refuses a stationless folder with similar wording. A test should run validate on an empty folder, check the exit code and message, and check that a partly filled folder still validates.